Uploading a synced folder reads each file again by its path, well after the scan listed and hashed it. If a file, or a folder on its way, is replaced by a link in the meantime, the upload follows that link and sends whatever lies outside the folder, as long as the bytes match the scanned id. Sizes are also taken fresh at upload time, not from the scan. The upload should only ever read the very file the scan described, inside the folder, and fail with "file changed while syncing: PATH" otherwise.

Today UploadBlobs takes two parallel arrays, ids and full paths. For each needed blob it asks StatPath for the size, then either calls ReadBytes on the path and runs SealBlob, or, above STREAM_SEAL_BYTES, calls SealFileInto. SealFileInto opens the path up to three times through ReadPieces: once for the 16384-byte head, once for DeflateFile, and once for the final encrypted pass, unless the deflated scratch file is read instead. Every open is a plain OpenRead on a joined path, which follows links. The only guard is the content id check afterwards. A file swapped for a link to identical bytes passes it, and so does a parent folder turned into a link.

The root cause is that the upload has lost what the scan knew. It gets an id and a string path and nothing else. So I am changing the interface to hand over the space root and the scanned TEntry values, meaning path, size, mtime and id. The opens can then go through a helper that opens relative to the root without following links, and that compares size and mtime against the entry. The hashing side is getting OpenInSpace, OpenScanned and ReadScanned, and HashEntry now records the size and time of the file that was actually hashed, so the entry matches the bytes behind its id. A link or non-regular file found at open time becomes "file changed while syncing", not a generic read error.

I considered keeping the path arrays and adding an lstat before each read. That still leaves a gap between the check and the open, and it never looks at parent folders. Opening once and reusing one handle across the three passes would need rewinding. ReadPieces takes the file by value and reads it to the end, so I give ReadPieces an already-open os::File and let SealFileInto call OpenScanned fresh for each pass. Each reopen repeats the size and mtime check at little cost. DeflateFile takes the open file the same way. The deflated scratch file is ours, so it keeps a plain OpenRead, with its own path used in read errors.

The size used for the pack budget and the record header should come from the scan, files[k].Size, not from a new stat. If the file has grown since, OpenScanned throws before any of it is sealed. The existing in-loop check that a piece never exceeds the remaining payload stays. The in-memory branch uses ReadScanned and keeps the id comparison, and the error text still names JoinPath(root, e.Path), so messages do not change. The extra blob path is untouched, and an upload with no files can pass an empty root. In passing, FetchBlobs should create its download folder with PRIVATE_DIR_MODE. I still need to check what that constant is set to.

Callers all have to move to the new signature. The transfer tests need a helper that builds entries from the current stat of their files. The pull tests upload content files named by their id from a scratch folder. There, a content shared by several files must be written only once, or its mtime would drift from the entry. Any production caller of UploadBlobs also needs a look, to make sure it passes the scanned tree rather than rebuilt paths.

A test should swap in a link after the scan and point it at a copy of the same bytes with the same times outside the folder. It should cover a link in the file's place, a link in place of a parent folder, and a file above 16 MiB that takes the piecewise path. Each case must fail with "file changed while syncing: " plus the path, and no put request may reach the hub. The existing changed-since-scan test should keep passing.